The cost window gets two things wrong. First, when the user picks a heating type there, the fuel price comes from the catalogue, which is a gross price, but the sheet keeps counting the net total. Picking in the calculator should leave the net/gross choice as it was.

Second, the pump's electricity cost has two values that drift apart. A cost typed in the cost window stays in the sheet only, so the report prints something else. The computed cost, or "b/d" when the fittings give no pressure drop, does not reliably reach the sheet that "OBLICZ" reads. There should be one pump cost, the design's, whether computed or typed.

Today `FollowDesignBasis` only hands the sheet the net total, the collector count and the area. It does nothing with the pump cost. A pump cost typed in the window goes through `Sheet.Type` and nowhere else, so `design.PumpCost` keeps the old computed amount, and that is the one the report uses. `ChooseHeatingType` fills the ecology sheet from the chosen catalogue row but never touches the net/gross choice. A fuel priced gross is therefore counted against the net total whenever the sheet had net chosen.

For the heating type, the fix is small. When `where` is `HeatingChosenIn::CostWindow`, the sheet should be switched to gross with `ChooseNet(false)` before the fuel row is applied. The calculator path stays untouched. I don't want this inside `ChooseHeating` itself, because the calculator relies on the user's net choice surviving a pick.

For the pump cost, I'd rather make `design.PumpCost` the single value than keep two values in sync from the window. Typing into the pump field should set `design.PumpCost` from the money reading of the text, then pass the text to the sheet as before. That calls for a small typing entry point at the cost level that the window's `Forward` uses instead of calling the sheet directly. `FollowDesignBasis` then pushes the design's amount into the sheet as derived text.

The push should happen only when the shown text doesn't already read as that amount. That way a typed "99.5" stays "99.5" rather than becoming "99.50", while the design holds 99.50. The edge cases:
- An emptied field gives no amount, and the sheet stays empty.
- With no amount while the fittings give no pressure drop (probably what `HydraulicsMissing` reports from `FittingsComputed`), the sheet shows `kNoFigure`. This applies only if the user didn't type the field, so an emptied edit isn't refilled with "b/d".
- A newly computed amount after a typed one replaces it.

The window's `Forward` needs to switch to the new entry point. It also now has an optional refusal to handle, which the sheet returns for other fields such as VAT, so `Forward` should show the message and restore the edit's text.

The tests should be table-driven. For the heating type, both origins should start from a net sheet and check `NetChosen` afterwards, plus the gross fuel price "3.70". For the pump cost, each case should check both the sheet text and `design.PumpCost` across several situations: computed, typed over, typed then recomputed, emptied, no pressure drop, and typed or emptied without a pressure drop.